The Ref wrappers for the misc area (task runners, command lines, drag data) can only adopt structures that callers already hold. There is no way to get the current thread's or a named thread's task runner, to get the process-wide command line or create a new one, or to create empty drag data without calling the CEF exports by hand and wrapping the results. These entry points need to exist on the wrapper classes. When the loaded CEF library lacks the export, they should return a null reference instead of crashing.

Right now this file only defines the UnWrap adapters and the Ref operations that the call template does not cover, such as reading the issuer chains from cef_sslinfo_t. Every wrapper here assumes CEF has already handed over a pointer. The static constructors and getters that callers expect, like TCefTaskRunnerRef::GetForCurrentThread, GetForThread, TCefCommandLineRef::New and Global, and TCefDragDataRef::New, have no bodies. The Request area is gaining the same kind of factory section, so I want the misc area to follow the same shape.

Each factory reads the function pointer from the CefApi table, which means this file needs VoraD.Cef3.Api.Table.h. If the export is missing, because it was never resolved or the runtime is older, the factory returns nullptr. Otherwise it passes the raw result to the matching UnWrap, and that already maps a null structure to a null reference, so a CEF call that returns nothing also ends up empty. I could call the exports directly, but then a missing symbol would crash the program. Putting the check at each call site keeps that failure local. GetForThread just passes cef_thread_id_t through. None of these take callbacks, so unlike the cookie-manager factories, no Own.Callbacks include is needed.

The class declarations in VoraD.Cef3.Ref.h probably still need a look to confirm these static members are declared with matching signatures. A test should cover two cases for each factory. With the export unset, the factory returns null. With it set, the result wraps the returned pointer, and a null return still gives a null reference.